The playback benchmark reports how much CPU the clock thread uses (playCpu) and how many times it wakes, but it gives no baseline for that number. On some machines simply waking a high-priority thread many times per second is expensive, so a high playCpu figure can't be told apart from real work in the clock loop. I want the benchmark's output to also report, for the same machine and the same wake rate, the CPU cost of waking alone. Then a reader can see how much of the clock's cost is scheduling overhead and how much is our code.

RunPlayback currently prints lateness percentiles, playCpu, wakeups and event_ms. It gets CPU time from ThreadCpuNs, which reads the first field of /proc/self/task/<tid>/schedstat for the clock thread's id. The missing piece is a control measurement. I'll run a thread that does nothing except sleep_until evenly spaced deadlines, at `wakeups` per second, and give it the same priority as the clock by calling RaiseClockThreadPriority, which means including its header here. Without matching the priority, the baseline could be misleading, because a thread at real-time or boosted priority can be scheduled differently.

Because the sleeper measures itself from inside its own body, it doesn't know its own tid. Rather than adding a gettid dependency, I'll let ThreadCpuNs accept the literal "thread-self" and map it to /proc/thread-self/schedstat. Other callers pass numeric tids, so they keep the existing path. I'll advance the deadlines by a fixed period from `start`, not re-sleep relative to now, so the wake count stays close to perSecond*seconds even when individual wakes run late. The result is converted to percent of one core by dividing nanoseconds by seconds*1e7. If perSecond is zero or negative (no wakeups measured), I'll return 0 and not divide by a zero period.

The measurement length is seconds/2 clamped to 1–10 seconds. That keeps it from being too short to mean anything or from doubling a long run. std::clamp needs <algorithm>, which probably needs checking among the includes. The new line prints after the existing summary, so anything that parses the earlier line is unaffected. To test it, I'd check that BareWakeCpu(0, x) returns 0, that a positive rate gives a small non-negative value, and that ThreadCpuNs("thread-self") reads a nonzero value from inside a busy thread.